A view that has an OpenGL context bound to it does nothing with that context when it paints. The context is never attached to the paint's device context and never made current for the WM_PAINT handler. GL drawing code inside the window procedure therefore has no usable context. The context should be current only for the length of the paint.

Right now `m_glctx` on `Swell_vTarnivex_hwnd` is a bare `void*`, and `paint` never reads it. `paint` records the HDC and rect and computes the non-client area. It then pushes a clip, calls `m_wndproc` with WM_PAINT, and clears `m_paintctx_hdc`. A GL-drawing wndproc has no context to draw into. I plan to type the field as `winsys::GLContext*`, which the view does not own. At the start of `paint` I attach the context to the incoming HDC, mark it current and count an update. After the wndproc returns I mark it not current. The context then lives only inside the paint bracket and is never left current once painting ends.

There are edge cases. A destroyed view returns early, before touching the context. A null `m_glctx` must stay a no-op. The test needs to check four things. The context is current when the hook sees WM_PAINT and is no longer current afterward. It is attached to the HDC passed in. It counts exactly one update. The test should also reset `m_glctx` to null, because the context lives on the test's stack.